Converting report text from UTF-8 to Windows-1251 spends its time one byte at a time, even though reports are mostly plain ASCII that maps to itself. Large reports should convert faster, and the output must stay byte-for-byte the same under both unmappable-character policies.

Today appendWindows1251 walks the input one byte at a time. For a lead byte below 0x80 it copies the byte across, and anything higher goes through UTF-8 decoding and the policy's text. I plan to add a fast path at the top of the loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids aligned access and aliasing trouble. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII, so I write them to dst and move on. Otherwise I break out and let the per-byte code handle the current byte. If the fast path consumes the whole input, I leave the outer loop.

Tests need to cover the boundaries of this path. One case has runs of exactly eight ASCII bytes with Cyrillic letters and € on either side. The same case has a letter in the last byte of an eight-byte window, which forces the break. A second has a numeric reference or '?' straight after a full run, followed by an odd-length tail. The expected output is the same for both policies wherever every character maps.